Hidden-row handling in the grid needs coverage for index mapping and out-of-range input. We want confirmation that display-to-real and real-to-display row indices map correctly around hidden rows. We also want a hide request running past the last row to hide only existing rows, without failing or losing data.

The existing test hides row 4, then asks HideRows(2, 6). Rows 2 and 3 disappear and the run stops at the already hidden row, so the visible column reads 0,1,5,6,7,8,9. I extend that state to check the mapping functions. RealRowIndex(-1) should return -1 unchanged, so an invalid index passes through. Display row 2 should resolve to real row 5, since 2, 3 and 4 are hidden. DisplRowIndex of the hidden row 3 should give 2, the slot where the row would reappear when shown. If the current implementation does not behave this way, RealRowIndex and DisplRowIndex need a look and probably a fix.

I also hide from 8 to 20 on ten rows. I expect HideRows to clamp to the existing rows and leave 0,1,5,6,7 visible, rather than asserting or corrupting data. Then UnHideRowsAll must still restore all ten rows in order, which the existing check already covers.